The project does not build. The file helpers declare and define two functions with the same name and parameters that differ only in return type: one answers true or false, the other throws with the system's reason. A regular-file check is also defined twice. Beyond the compile error, there are two separate temp-file-and-rename writers that have drifted apart, for example in which permissions a new file gets. I want one way to write a file for the user. Project-file callers still need a plain yes/no answer and a test hook that fails the next write.

Today this file holds two functions named ReplaceFileBytes. Both take a path and a byte string. One returns bool and honours the failNextReplace test flag. The other returns void and throws EFCreateError. Both create a temporary file next to the target with mkstemp, loop on write with an EINTR retry, fsync, close, and rename over the target, unlinking the temporary file on failure. C++ cannot overload on return type alone, so the header and the definitions conflict. IsRegularFile has the same problem: it is declared in two places in the header, and there is a definition here next to the bool writer.

The two writers also disagree. The bool one copies the old mode only when stat succeeds, so a brand-new file keeps mkstemp's restrictive mode. The throwing one falls back to 0666 filtered by the umask, and it keeps errno intact for the message. Merging them by hand would still leave two copies of the same logic. SaveFileBytes already sits in this file as the throwing writer that callers use. So I keep it as the single implementation and delete the throwing ReplaceFileBytes outright. Its callers, if any remain, need a look, and probably belong on SaveFileBytes. I also drop the duplicate IsRegularFile definition so that only the one behind the later declaration remains.

The bool variant is still needed: WriteProjectBytes and TMF_Sub::RemoveProjectEntry want a yes/no answer, and RemoveProjectEntry shows its own error box, 1252 when the write fails. I rename it to TryReplaceFileBytes so it no longer clashes. It checks failNextReplace first, exactly as now, then calls SaveFileBytes inside a try and returns false on any std::exception. I need to confirm that EFCreateError derives from std::exception, or the failure would escape instead of turning into false. The header comment for FailNextFileReplace should name the new function. The two project-file call sites switch to it, and WriteProjectBytes keeps its FileIsWritable guard in front.

Some behaviour now depends on SaveFileBytes. The promise that the old file stays untouched on failure and keeps its mode is only as good as what SaveFileBytes does. Its body ends just above, and I should check that it really writes through a temporary file and renames it. Otherwise the header comment on the try variant overstates things. A path with no folder part also becomes SaveFileBytes's concern.

Tests should pin down these cases. After FailNextFileReplace, the next call returns false and leaves the bytes on disk as they were, and the call after that succeeds. A normal call replaces the content and returns true. A failing SaveFileBytes, such as a missing folder, yields false rather than an exception. Removing a project entry from a read-only project still reports the refusal.